Transfer block and chunk sizes are process-wide globals. Every flashing procedure reads them, and each test has to set them and then restore them in its destructor. Two sessions, or two tests running side by side, cannot use different sizes without stepping on each other. The sizes should belong to each flashing session's context, so that each session can be configured on its own.

Today PrepareFirmware takes firmware->block_size from IspBlockSize.load(). BurnFirmware and BurnFirmwareDirect pass IspChunkSize.load() to BulkWrite. ReadStart, DownloadToDevice and UploadFromDevice read the same atomics. Because of this, the tests assign kChipBlockSize and kChipChunkSize in their constructors and reset them to the start values in their destructors, and any state left behind leaks between cases. The procedures already hold ctx_, so the natural place for the sizes is the context. Each of these call sites should ask SizesOf(ctx_) for .block or .chunk. The session sets the sizes through set_transfer_sizes, which the tests call with kChipSizes. I prefer a per-context lookup over passing sizes into every function, because BulkWrite and the upload and download helpers already take the context.

UploadFromDevice keeps its clamp of the chunk to the range 1 to kMaxChunkSize, so a zero chunk still cannot stall the loop. The block count and the zero fill in PrepareFirmware follow whatever block size the context reports. Any remaining readers of the globals still need a look. Tests should check that a session set to the chip sizes writes the expected bulk transfers, and that two sessions with different sizes do not affect each other.